When the editor page loads inside a host, the start stalls the host's GUI thread. On that thread it reads the whole preset library from disk and queries the MIDI system for ports, which can take over a hundred milliseconds. Both listings should arrive without holding up the start, and stale results from an earlier start must never overwrite newer ones.

Today SendInitialState runs everything inline. It calls SendPresetLibrary, which installs the factory patches once per process and then builds the library listing. It also calls SendMidiPortList({}, {}), which opens MIDI clients per direction to list ports. Both block whatever thread delivers the page's load. In a host that is the host's own GUI thread or the module's idle thread. I'll route the start through two new entry points, SendStartLibrary and SendStartPortList. Each posts its work to a per-instance BackgroundWorker and hands the result back through the UI loop. When there is no worker or no loop, as probably in the standalone, each falls back to the synchronous call.

The hard part is staleness. A page can reload, or a user action can send a fresher listing, while the worker is still busy. So I count page starts here with ++mPageStarts and have the senders count what they send. The deferred result is dropped unless both counters still match. A weak alive token covers an instance destroyed before the posted result runs. Tests should check that a reload or an intervening SendMidiPortList suppresses the late result, and that the fallback path still sends immediately.